Destinations that keep file times only to two seconds, such as a card-reader's FAT disk, are not tested. We need a test that a second pass over photos already archived there copies nothing and reports no failures, in both the per-file and the batched mode. The test helper that mounts a share cannot yet pretend to be such a disk.

Today HangingShare::make mounts a backing folder through the hangingfs program, and that program passes times straight on to the backing file system, so every mount keeps exact times. To test a coarse-time destination without a real FAT disk, I want the share to optionally round times the way FAT does. I am adding a Times choice with Exact as the default, so existing callers do not change. make forwards it to hangingfs as an extra argument. That program's utimens then rounds times down to the even second, leaves UTIME_OMIT alone, and resolves UTIME_NOW first. Its usage check has to accept the optional fourth argument.

The test runs with and without batched synchronization. It gives the source photos odd-second times with a fraction, which the card cannot keep. The first pass should copy all 12 photos. The second should copy 0, fail 0 and report no error. keepsExactTimes caches its probe per file system. That cache is also keyed on more than the device number, because mounts come and go during tests.